Several menu commands in the main window are still placeholders. Each one says it "ist noch nicht verfügbar", even though the report windows behind them now exist. This covers the six entries under Datei › Export (Outlook, Google Kalender, Microsoft Live, ICLOUD, ICalendar, Excel) and Statistik › "gesamt Flugstunden". The Datei menu also has no way to print the logbook or to run the tax calculation. Please make these commands open the real windows: the export window with the matching kind already chosen, the flight-totals statistics, logbook printing and the tax calculation. Users can then reach these features from the menus.

In BefehlsMenues the Export submenu loops over six label strings. Every action calls NochNichtVerfuegbar("Der Export"), so all of them produce the same "not yet available" message. Statistik › "gesamt Flugstunden" (ActStatistik) does the same with "Die Statistik". There is no entry for logbook printing or tax calculation at all. The windows for these features now live under reports/Fenster: ExportForm, FlugGesamtForm, Flugbuchdruckform and Steuerform. Nothing connects them to the menus yet, so wiring them in is mainly a matter of including those headers and calling their show functions.

The export entries are the only part that needs real thought. There is a single "Export nach..." window, and it takes a type selector. Writing six separate lambdas would be noisy. Instead I pair each label with its type code in a small local struct array and keep the loop. Each lambda captures this and its own typ by value, so every action keeps the right code. The order of the codes does not follow the order of the labels: Outlook 0, Google 2, Microsoft Live 6, ICLOUD 5, ICalendar 1, Excel 3. Those numbers have to match how ShowExportView or ExportForm indexes its kinds. I still need to check that mapping, because a mismatch would silently open the wrong export. The export actions stay without object names, as they are now. The tests therefore cannot find them by name. That is acceptable for now, but worth remembering.

For the two new Datei entries I use the existing eintrag helper with object names ActFlugbuchDruck and ActSteuer. They call ShowFlugbuchDruck and ShowSteuerberechnung with this as parent, and I place them before the separator that precedes Sichern and Wiederherstellen. ActStatistik keeps its name and label but now calls ShowFlugGesamt(this). ActOnline and ActGlobus remain placeholders.

The test LaterCommandsAreThereAndSaySo has to change with this. ActStatistik no longer shows the "ist noch nicht verfügbar." message, so it comes out of the placeholder loop, which keeps only ActOnline and ActGlobus. ActStatistik, ActFlugbuchDruck and ActSteuer go into the list of actions that must exist by object name. The test does not trigger the real windows. Those would open modal or heavyweight UI, and their own behaviour belongs in tests for the forms themselves. Checking that the type codes reach the export window would need a hook into ShowExportView, and that is probably better covered next to ExportForm.